Finding text in a large call graph blocks the user interface: the walk over every node runs on the UI thread. After a rebuild, the tree is also filtered there afterward. Finds should run off the UI thread, and a superseded search should stop promptly instead of finishing pointless work.

Right now CallGraphFindState::Apply clears the state, then walks every node below each top-level root with an explicit stack, recording visibility and matches. It returns nothing and cannot be interrupted. That is fine on the UI thread, but I want to run it inside jobs where a newer find or rebuild makes the old one useless. So Apply takes an optional pointer to a std::atomic<bool> cancel flag and returns bool. It returns false when it stops early, and the state is then partial and must be dropped. Defaulting the pointer to nullptr keeps existing callers compiling with unchanged behaviour.

I won't load the atomic on every child. I check it once every 4096 nodes with a relaxed load, which is cheap and still responsive. The header needs <atomic>, and the doc comment has to say the state is partial after a false return.

The job code (RunFind, and RunRebuild when it carries find text) turns false into std::nullopt. Tests should pin down that a preset flag on a big graph yields false, and that a null flag yields true with the same results as before.